When a preset file is copied in a file manager, the copy keeps its uid, so the list can hold two files with one uid. The manager treats the first of them as the current preset no matter which one the user loaded. The selector highlights the wrong item, the "*" mark follows the wrong entry, and Save or Delete can reach the other file. Each listed file should behave as a preset of its own. Also, a failed Save should leave nothing behind, neither a temporary file nor a changed file, and the user should still see the write error.

Today the current preset is known only by `processor.getPresetGuid()`. Every place that needs the current entry looks it up by uid: `recursivePresetNameAdd` marks the combo item whose uid matches, `fillPresetInfo` sets `hasChanges` on any entry with the processor's uid, `updateCurrentPresetXml` calls `findElementByGuid`, and `findCurrentPresetInfo` calls `findPresetInfo` with the uid. `findElementByGuid` returns the first match in document order. With two files sharing a uid, loading the second one selects and saves the first. Which file comes first depends on the order the file system lists them.

The uid alone cannot tell the entries apart, so the manager has to remember which file it last loaded or saved. I'll keep a private `currentPresetFile`. It is set in `loadPresetState` from the element's file attribute, which gives an empty file for the built-in default. It is also set in the save-as callback to the file just written. A new `findEntry` looks for the element whose file equals that file and whose uid equals the processor's uid. If there is no such element, it falls back to the first element with the uid. The fallback matters for a uid restored from a host's state, where no file is known yet, and for a remembered file that has been removed. An empty uid finds nothing, which keeps the old early return in `updateCurrentPresetXml`. `findCurrentElement` wraps this lookup. The combo compares element pointers against it, `fillPresetInfo` compares `&element` against it, and the public `findCurrentPresetInfo` and a new `findPresetInfo(guid, file, info)` go through the same lookup. `deletePreset` also needs an optional file so Delete reaches the chosen copy. Its body still needs that change.

The three recursive finders by item id, uid and file are the same walk with a different test. Adding a fourth walk by file and uid would make four copies. So I'll fold them into one template, `findFirstElementWith`, that takes the attribute to look for and a predicate. It keeps the existing rule: an element that has the attribute is tested, and one without it is searched inside. A small `fileOf` helper replaces the inline file-attribute expression in `fillPresetInfo`.

The save path has its own problem. `saveCurrentPreset` writes a "temp" ".tmp" file into the presets folder and renames it over the target, trying twice. Its own comment admits the temporary file stays behind when both attempts fail. It also has an EXDEV fallback for folders linked to another file system. Save As and import already go through `writePresetDocument`. That function writes beside the target, reads the bytes back, and replaces the target in one rename. I'll route Save through `writePresetDocument` too, with `silent` false so the user still gets "Write error!". That makes one write path for every save. The extra temporary file, the retry and `isOnAnotherFileSystem` all go away. I'll move the whole-file writer into a shared `cmn_WholeFileWriter.h`, which is why the `<cerrno>` and `<cstdio>` includes and `replaceInOneStep` leave this file. The `file.isDirectory()` guard in `writePresetDocument` also goes, so I need to check that the shared writer refuses a directory target itself.

The 25 spare bytes in a preset file name were reserved for the old writer's temporary suffix. I'll keep the value but rename it `roomKeptFreeBytes`. The comment will say the room is kept so a file manager's " copy" or " (2)" still fits in the name.

Tests should pin down a few behaviours, with both orders of the two files and with the copy either renamed or keeping the original name:
- Loading either file selects that combo item.
- Editing it marks that item and no other.
- Saving it writes that file only.
- Deleting it removes only that file, leaving the other byte for byte.

A save whose rename really fails must leave every entry under the home folder unchanged in name and size. The target's content must stay as it was, `hasChanges` must stay true, and exactly one write error must name the file. The name-length test should check room for " copy" rather than the old temporary suffix.